Today any read scope that lets a write end it is also allowed to give up its lock between statements whenever another of the program's connections is waiting to commit. That suits the long run of reads at start-up, but other reads that also let a write end them (an opening's reads, for instance) need every read to see one state, and they silently lose it when a saver waits. Giving turns to a waiting writer should be something a scope asks for explicitly. By default, a scope's reads should stay one state, including when it is nested inside a read that does give turns.

Right now `BeginRead` takes only `endsAtWrite` and `lockAtOnce`. `LetWaitersInBetweenReads` decides whether a read may roll back and hand its lock to a waiter by checking `m_readEndsAtWrite`, besides depth, snapshot holds and the transaction state. So every `ReadScope` of `Writes::EndIt` is a turn-giving read. In the `ReadScope` constructor, a nested scope that begins no read of its own only takes a snapshot hold when it is `Writes::Refused`. A nested `EndIt` scope inside a long read therefore lets the outer read keep giving turns under it.

The cause is that two separate questions share one flag. The first is whether a write ends the snapshot. The second is whether the scope may give its lock up for a waiter. An opening's reads want the first and not the second. The header comment even says a scope of `EndIt` "is no one state either" while a connection waits, which is exactly the surprise.

I could reuse `Lock` or add a value to `Writes`, but both are orthogonal to this. `Lock::AtFirstRead` is about when the lock is taken, and `Writes` is about what a write does. A third enum, `Turns { Kept, Given }`, defaulting to `Kept`, reads clearly at the call site and keeps every existing caller at one state. Giving turns makes sense only when a write may already end the snapshot, so the connection stores `m_readGivesTurns = endsAtWrite && givesTurns`. `LetWaitersInBetweenReads` then tests that flag instead of `m_readEndsAtWrite`. The flag has to be cleared wherever `m_readEndsAtWrite` is: in `EndRead`, and after the rollback when a turn is given. Otherwise a stale value would outlive the read. The constructor's hold condition widens to "writes Refused or turns Kept", so a nested opening scope of `EndIt` with default turns holds the outer read's state after first letting a waiter in. The comments on `SnapshotStamp`, on `LetWaitersInBetweenReads` and on the class need to name `Turns::Given` instead of `Writes::EndIt`. The start-up read that relies on giving turns must now pass `Turns::Given`. That call site still needs a look, since nothing else will turn it back on.

Edge cases: a `Given` scope with `Writes::Refused` still gives no turns, because of the `&&`. A nested scope that does begin its own read is unaffected by the hold logic. `ForwardRows` mid-statement still blocks a turn through the statement scan.

For tests, `readLetsWaiterIn` should construct its reader with `Turns::Given`. `readOfOneStateHolds` should gain an opening's reads nested inside a giving read, and an outer `EndIt` read with `Kept`, and check that no saved row appears. It should run more statements than `TurnFile::kStaleYields`, so held-off statements are shown not to count against the waiter's later turn. Scope guards that reset the reads let a failed check release the lock rather than leave the saver blocked.